The landing tests build their synthetic approaches, circuits and takeoffs with a runway-specific flight builder. The general synthetic flight helper already exists, and the fuzz targets want to script flights from points too. Keeping two builders means two sets of flying and attitude helpers that can drift apart, and the scenario helpers are tied to the narrower one. I want one synthetic flight builder that can start on a runway end and be steered along it. The landing tests, straight-in and circuit scenarios should use it, and should keep checking the same touchdowns, go-arounds, low passes and takeoff limits as today.

Today this test file includes the runway flight header and declares `using testing::RunwayFlight`. `FlyStraightIn` and `FlyCircuits` return a `RunwayFlight`. The takeoff test constructs one directly from the runway, the end index, the airport elevation and a start offset of minus the displaced threshold plus 20. It then chains `Fly(...)` legs with an `Attitude(12, 0)` in between. The scenario header declares the same types. It also exposes `GroundOf`, taking a `Runway`, and `Glide` taking a `RunwayFlight&`, and the `StraightIn::approach` callback takes one as well.

The cause is simply duplication. The runway builder does what the synthetic flight builder should do once it knows about runways. So I fold it into `SyntheticFlight`: it gets the same runway-anchored constructor, and a `Steer(seconds, kt, ...)` step that keeps the `Fly` leg's argument order. I rename the leg rather than keep `Fly`, probably because the general builder already has a member by that name with other meaning; I still need to check that. The other route would be to keep `RunwayFlight` as a thin wrapper. That leaves two names for one thing, and the scenario signatures would still be split, so I drop it. In this file the `using` line goes, and the `using namespace testing` that remains is enough to reach `SyntheticFlight`. The construction and call chain stay otherwise identical, so the numbers the tests assert keep their meaning.

Elsewhere, the scenario header switches its include and signatures. `GroundOf` and `Glide` leave the header; whether they move into the builder or stay private needs checking against their callers. The tests themselves should pin down behaviour that is already there. Every straight-in touchdown should land on its runway at its point, rate and crab. The circuit go-around and low-pass heights should match the recorded truth. The takeoff runway and event limits should come out as before, so that switching builders visibly changes nothing.